Loading quadripole sequence text is tied to a UI object: callers pass one in, and problems come back only as messages on it. Tests have to fake a UI just to learn whether a load worked. Loading should instead return its outcome directly, so that callers and tests can check failure and ignored lines without any UI.

Today TSequence::ReadQuadripoleText takes the text and a UI object and reports trouble by pushing messages into it. In the test helper Loaded, that means building a TScriptedUi and checking that its Messages list is empty. This mixes two kinds of problem: a hard failure and lines that were merely skipped. It also keeps a UI dependency inside parsing code that has no need for one. I am changing the reader to return a TLoadReport. The report has a Failed flag with an Error string and an Ignored list of strings, and the caller decides how to show them.

The helper then checks both parts on their own terms. Failed must be false, and the Error text goes into the assertion message. Ignored must be empty, with its entries joined by newlines so a failing test shows every dropped line. The include for the scripted UI goes away. Other callers of ReadQuadripoleText probably need the same change, turning the report into UI messages themselves, and I still need to check each one.